all_shortest_paths can face an exponential number of tied shortest paths. Today it just starts listing them, with no defined outcome when there are too many. The wanted behaviour is a clear, documented failure before any path is listed: an InvalidConfig error when the count overflows the size type, and std::bad_alloc when the list cannot fit in memory.

In this header, the comment on all_shortest_paths only says it throws like shortest_path for a bad weight. The implementation hands the predecessor lists to an enumeration that pushes each path as it reaches the source. The number of paths grows multiplicatively with every node that ties, so a modest graph can ask for more paths than the size type can count or memory can hold. Nothing warns the caller first. I plan to count the paths by summing predecessor counts during a walk back from the target, before enumerating anything. An overflowing count becomes InvalidConfig "all_shortest_paths path count too large: more than {} shortest paths". A count that fits but cannot be reserved becomes std::bad_alloc, matching how random_walk now treats its walk count.

The catch is zero-weight ties. A cycle in the predecessor lists leaves the count unknown, and then the existing enumeration, which never repeats a node on a path, simply runs. The doc comment should state the new order of errors: bad weight first, then count, then allocation. Tests should pin the exact message for an overflowing count, bad_alloc for a huge count that still fits, and that ordinary results and their order stay unchanged.